Failure lines and messages give only a bare status, such as "cannot write the output file", and never say what the system or the image library reported. Users can't tell a permission problem from a missing directory. Failures should carry that reason in brackets. An empty input should also fail as "not a decodable image", and no empty output should be written.

Today CompressOutcome holds a status, the two sizes and copiedInput. The log text comes only from StatusText. So when ProcessFoundFile can't create the output directory because a file sits where "out/sub" should be, the report says "cannot write the output file" and drops the "Not a directory" the system gave. The fix is to carry the system's or library's words in a new detail string on the outcome and build the reason from the status plus that detail. I don't want to invent extra status values for every errno, because detail keeps the status set small.

In this fixture the fake compressor builds CompressOutcome with aggregate initialisation, so it can list an explicit empty detail. The directory-failure test should expect "cannot write the output file (Not a directory)", and compress should still never be called. The other suites need the same treatment: the runner's directory line, hostile inputs, and empty files now counting as failures.